Text drawing misbehaves when an app passes a rectangle that reaches the ends of the integer range, such as a "draw everywhere" box from INT_MIN to INT_MAX. DrawTextW works out widths and line positions with plain int arithmetic, so these sums overflow. That is undefined behaviour, and the text may land in the wrong place or clip wrongly. Real apps do pass such boxes. DrawTextW and ExtTextOutW should handle any rectangle without overflowing: they should lay out and clip text correctly, and DrawTextW should still return the right height.

In LayOutText, boxWidth is an int equal to rect.right minus rect.left. With a rect from INT_MIN to INT_MAX, that subtraction overflows. The same problem appears in the DT_VCENTER top (rect.bottom minus rect.top minus lineHeight), the DT_BOTTOM top (rect.bottom minus lineHeight), the DT_CENTER x (adding half of boxWidth minus the line width to rect.left) and the DT_RIGHT x (rect.right minus the line width). Each of these is computed in int and written straight into TextLine. None of it is a logic error. The intermediate values simply need more room than int gives.

I'll do the arithmetic in long, then bring each result back to int at the end, clamped to INT_MIN and INT_MAX, through a small helper in the anonymous namespace. This relies on long being wider than int on our targets, which I should confirm. Leaving TextLine as int keeps the painting code unchanged. WrapLine still takes an int width, so I cap boxWidth at INT_MAX before passing it in. A negative width is not clamped at the bottom, though it can fall below INT_MIN. The alternative is to switch to unsigned or saturating adds at every site, which would be noisier. Clamping the final positions is reasonable because anything near the ends of the range is off-canvas anyway.

Layout is only part of the problem. The DrawTextW and ExtTextOutW callers build background boxes as x plus width and top plus CellHeight, and those sums can overflow too. PaintBackground should therefore build the box itself in long and clamp it. Canvas::Restricted adds the origin to the rect edges, so it needs the same long treatment when intersecting with the clip. A test should draw "x" with DrawTextW into an INT_MIN..INT_MAX rect with DT_LEFT and expect the single cell height back. It should also call ExtTextOutW with ETO_CLIPPED and ETO_OPAQUE on that rect, plus a degenerate Rectangle at INT_MIN, ideally under UBSan so any overflow is caught.